The random-play model test picks a fresh random seed on every run unless TALLYROLL_MODEL_SEED is set. The same code can pass one run and fail the next, which makes CI flaky and hides which change caused a failure. Default runs should always play the same games. Setting TALLYROLL_MODEL_SEED should still explore other seeds and replay failures.

Right now randomPlayKeepsTheInvariants reads TALLYROLL_MODEL_SEED. If it is empty, the test seeds its std::mt19937 from std::random_device. A plain run therefore plays different games every time, across 200 games of random steps. A failure only turns up by luck and may not come back on the next run. The comment says a failure prints the seed, but that printing probably happens elsewhere in the failure path. Nothing reports the seed of a passing run.

I'll keep the environment override and fall back to a fixed seed stored as a named constant next to the test class. The comment will say the value is arbitrary. I'll also log the seed with qInfo at the start, so every run states which games it played. I'm keeping the random_device path out of the default run entirely. Anyone who wants broad coverage can loop over seeds through the variable.

The variable is read with toUInt, so a value that isn't a number becomes 0. That still gives a repeatable run. The expected outcome is that two runs with no variable set play identical games and produce the same result.